The command-line tool can only list a phone's folder and print the modem ports. It cannot copy a file from the phone, send a file to it, or delete one. For any of that you have to use the windowed program, so nothing can be scripted. I want `get`, `put` and `rm` commands. Each one should take several names and a folder on the phone, and `get` should also take a local target directory. A long upload name should either be skipped or shortened on request. The exit status should say whether every name succeeded. Each command should open one connection and close it when it is done.

Today RunCli walks its arguments by hand. It peels off --port, --help and the port-map options through TakePortMapOption, and it rejects any other "--" argument as unknown. It then treats the first positional argument as the command and only knows "ports" and "list". RunList connects, optionally calls ChangeRemotePath, prints the rows and disconnects. The whole Link lifecycle sits inline in RunCli: set the port, open, run, close, and catch PortError into kCliPortError. The small CliUser class only forwards link messages to standard error. None of this stretches to commands that have their own options, such as --folder, --to and --truncate-long-names. It also can't ask a question the transfer code raises, or show progress.

Per-command options are the real need, so I'll move parsing to QCommandLineParser. The top-level parser knows --port, --sys, --dev and --help. It parses with ParseAsPositionalArguments after the first positional, so everything from the command name onward stays untouched for that command. Each command then builds its own parser. A shared Parse helper on a new CliContext adds -h/--help, turns parse errors into the usage text with the command prefixed, and prints the usage on help. PortMapOptions keeps the --sys/--dev pair in one place, because "ports" also has to accept them after its name. Dispatch becomes a small table of name and function pointer, so a new command is one line. I considered keeping the hand loop and adding cases, but every command would then reimplement --flag and --flag=value handling.

The connect/work/disconnect shape is the same for list, get, put and rm, so it becomes CliContext::WithPhone. It resolves the device, using FirstListedPort when --port is empty. It opens the port and connects. After the connect it pauses for PhoneDelay, runs the work, and disconnects only if link.state.IsConnected is still true, because a cancelled transfer has already disconnected. A failed connect maps to kCliPhoneFailed and a PortError maps to kCliPortError. The error stream is flushed there and in Usage, so messages aren't lost in buffering. RunList turns into a lambda inside WithPhone. If the folder change fails, it returns before listing.

CliUser grows into a TransferUser in its own file. The transfer code needs progress callbacks and questions: overwrite, long names. The CLI answers those from flags instead of dialogs. It takes a progressLine flag, and RunCli gets that from its caller, probably set only when stderr is a terminal, so test output stays clean. RunGet, RunPut and RunRm live elsewhere and are declared in the context header. The usage text has to describe them. It should say that rm deletes the last name first and stops at the first refusal, that put skips names over 36 characters unless --truncate-long-names is given, and that a failed get leaves any existing local file as it was. The exit status text changes so that "a file failed" also means 1.

Edge cases I have to keep right: "ports" with extra positionals is still a usage error. An unknown command and no command at all both still produce usage errors. --help at either level exits 0 with the usage on stdout. --port given after the command name is no longer global; it belongs to the command's parser and would be rejected there. That is acceptable, because the synopsis puts --port before the command.

Tests should pin down get, put and rm round trips against the simulator in both server styles. That includes a 43-character name being skipped without the flag and sent as ProposedUploadName's result with it, and downloaded bytes matching exactly. The existing list and first-listed-port tests must still pass unchanged.